When an analysis finishes or a saved scan opens, keyboard focus is not on the results grid, so the arrow keys and the menu key do nothing until the user clicks. Focus should land on the grid's focused row. If the user has switched away, focus should go there when they return. Separately, the treemap's outlined entry should carry the entry's name, size and share, as the hover text already does.

Today CloseRun cancels the run and switches to TabReport, and ShowOpenedTree rebuilds vts inside a BeginUpdate/EndUpdate batch. Neither path moves keyboard focus, so it stays wherever it was, often on a button. I want one shared helper that both paths call. It does nothing when model_ has no root or the grid window isn't visible. If our window is active it focuses vts; otherwise it hands vts to focusMemory_, so that activation restores it there instead of taking focus from another app. In ShowOpenedTree the focus ScopeExit must be declared before batchEnds, so it runs after EndUpdate.

For the treemap, ShowTreemapEntry builds the size-and-share text inline, and OutlineTreemapEntry now needs the same figures. I'll factor them into a const helper that guards against treemapRoot_ being kNoNode. SetOutline then takes the status text and the figures. Tests should check that focus is on vts after a run and after an open, that it is remembered rather than taken when inactive, and that the share is left out when the whole is 0.